The reviewing benchmark reports the peak resident memory as a counter, but not when during the run that peak happens. When step timing output is enabled, also report the peak and its time, so memory spikes can be lined up with individual steps.

Right now Reviewing records `rss_peak_mb` from `MemoryPeak::peak()` as a benchmark counter. Under `VELBRO_STEP_TIMES` the step timings go somewhere, probably stderr, but nothing ties the memory peak to a moment in that timeline. I want to print one extra stderr line under the same env var, giving the peak in MB and its timestamp from `peakAt()`. That accessor probably has to be added to `MemoryPeak` or still needs checking, and its time base has to match the step timings, or the printed value can't be compared with them. A counter wouldn't help here, because the timestamp is only useful next to the step output. Gating it on `VELBRO_STEP_TIMES` keeps normal runs quiet.

Separately, `WindowChanges` now takes `s.window()` directly instead of `*s.window().windowHandle()`. So its constructor signature changes in the same update, and every other place that builds a `WindowChanges` needs to be checked. A test should confirm that the peak time falls inside the measured run and is consistent with `peak()`.